Several menu commands in the main window do nothing. Backup & Restore and Text Export sit in the File menu but are always greyed out. The commemoration feature and the bulk editor for anniversaries and special days cannot be reached from the Functions menu at all. These commands need to work. Each one should open the setup window on its own page. Backup and export work on the local data only, so they should stay disabled while network mode is on and be available otherwise. The tests should check both the availability rules and that each command actually runs.

At present the command table gives kCmdBackup and kCmdExport no action and no availability rule. The table test pins this down with the "LaterWorkIsGreyed" case, which expects the backup row to be disabled under a default CommandState. Commemoration and the special-day table have no command ids at all. Because MainCommands has no methods for any of these four, there is nothing for a row to call. The setup window already exists in the settings code, so the missing piece is the wiring from command to page, not the feature itself.

I will add four pure virtuals to MainCommands, one per command, each opening the setup window on its page. I will give backup and export a shared rule that returns !networkOn. Shared data have their own backup path through the host (OpenSharedBackup), so the local command should step aside in network mode rather than act on the wrong data. I could have folded this into DataSetRule, but that rule indexes dataSetEnabled by id offset from kCmdFiles1, which makes no sense for these ids. A separate one-line rule is clearer. Commemoration and the special-day table stay always enabled, like Options, and go into the Functions menu between a separator and Options. The two new ids go before kCmdProperties, which is pinned at 1351, so they collide with it only if the numbering before it reaches 1351. Whether the ids just before it leave enough room still needs a look. MainWindow then has to implement the four methods; it will probably do so through its setup-window helpers.

For the tests, I will replace the greyed-out case with three cases: backup enabled when local, backup disabled with network on, and export disabled with network on. RecordingCommands must implement the new virtuals or it will not compile. Each one records a distinct note. The run table gains the four ids with their expected notes, so every row is checked to dispatch to the right method.